The HLN page's identifiers sit straight in the top-level tw namespace, and the control ids are in a flat namespace named hln_ids. Every other piece of HLN code has to reach them through these loose names, and the result reads inconsistently next to families that are already grouped. The HLN family should live in its own nested namespace, with its control ids and message texts underneath it. The Qt page widget, the fault rows and the tests should then refer to HLN things through that grouping, and behaviour should stay exactly as it is.

At present the HLN dialog class CHlnmaintDlg, the tracking-field tables and the id constants are all declared in namespace tw, with the ids under tw::hln_ids. The Qt page builder in tw::app pulls the ids in with "using namespace hln_ids" and uses kHlnIdentityBoxes, kHlnTrackingGrid, kHlnTalkAroundGrid and the HlnGridRow type unqualified, which works only because tw::app sits inside tw. I am moving the family into tw::hln and renaming the id namespace to ids. After that, this app file can no longer see those names without qualification, so it needs "using namespace hln::ids" and explicit hln:: prefixes on the grid row type and the three tables.

I am qualifying them one by one rather than adding a blanket "using namespace hln" in the app file. The app layer covers every family, and pulling all of HLN into scope there would invite collisions and blur where names come from. The grid row's id array is being renamed to boxes, and the loop over each row follows it. Apart from that, the layout code stays the same. The header defining HlnGridRow is where that member is renamed. The tracking table entries there drop the hln_ids:: prefix in favour of ids::, because they now sit inside tw::hln.

Other code has to move with this. The dialog header, its sources, the report and the tests reopen tw::hln. The fault rows switch to hln::messages and hln::ids and qualify hln::CHlnmaintDlg. The value-marks Qt test uses hln::ids::kSquelchMid and kModel. Inside the fault rows file, the local helper function named hln now shares its name with the namespace, so I probably need to check how lookup resolves the "hln::" qualifiers there. The existing layout test, which checks that every tracking value appears exactly once across the grids, should keep passing once it iterates row.boxes. That test, together with a clean build, is the main check that nothing changed in behaviour.